Nothing currently checks that the simulator hands its signal processes and transition records back to their pools once nothing refers to them. A leak would go unnoticed and grow with run length. I want a test showing that a run ten times as long, with correlation on and off, ends with no more of either in use.

Today `tim_release_process` counts down a process's references, and when they reach zero and the process has no notice it frees the process and walks on to its predecessor. `unref_slot` gives a record back to `g_tim.records` once its references are gone. `new_record` learns a reused record's slot by reading `r->slot` out of the record itself, which touches memory that has probably left the cache. I am changing that path so `give` takes the slot and `take` returns it. I am also moving the freeing loop out of line, because most releases only count down. Refactors like these could quietly drop a give-back, and no test would catch it.

So I need a way to ask the pools how many processes and records are still in use. A declaration next to `tim_reset_for_tests` is enough; whether `in_use` exists on both pools still needs a check. The test runs the five-element oscillator to 400 and then to 4000, for both correlation settings. It checks that the short run uses some of each, so the test cannot pass trivially, and that the long run uses exactly as many. A `SCOPED_TRACE` says which setting failed.